The test helpers that build synthetic signed files describe each file with a struct whose name ends in "Spec". There is one for installer packages, used by BuildPackage, and one for thin Mach-O binaries, used by BuildThin. A parameter named "spec" and a table field named "Spec" say little about what the value holds, and the certificate script's "keyspec" comment has the same problem. Readers of the test tables should see plainly that each entry describes how the generated file is laid out. The rename must not change any generated bytes or any expected test result.

The package builder takes a small struct of options. These cover whether the signature is CMS or raw, which certificate is trusted, the header's checksum algorithm number, the checksum style, how the file entry is spoiled, whether the stored checksum is flipped, and a list of text edits applied to the TOC. From these it assembles a xar archive: the header, the compressed TOC, the checksum, the content bytes and the signature. The Mach-O builder does the same for a thin binary. Its options are the word size, the body size, a list of code directories and a signed mask. Both struct names end in Spec, and the parameter inside each builder is "spec". That name is vague. Every field describes the shape of the file being produced, so "layout" says more about what a reader is looking at in a case table.

This is a rename only. I keep every field name (Cms, Trusted, HeaderAlgorithm, Style, File, BadStoredChecksum, Edits, Is64, BodySize, Directories, SignedMask) and every default. That way the designated-initializer cases such as {.Edits = {...}} and the positional ones such as {true, 9000, {{0, 1, false, 32}}, 1} keep compiling without edits. I could have renamed only the type and left the parameter as "spec", but then the old word would stay throughout the function bodies. I would rather rename the parameter too, so the code reads layout.Cms, layout.Style and so on. The FileMode enum values stay as they are.

Inside BuildPackage the parameter shows up in many places. It appears in the hash interface choice, the wrong-digest tweak, both Cms ternaries around the signature element name, the no-checksum branch, the Edits loop, the final signature, the BadStoredChecksum flip and the header's algorithm word. I have to catch each one, because missing any leaves a compile error. The compiler will find those for me. What it cannot check is that I only change identifiers and never a string literal. The TOC text contains "signature" and "x-signature" literals that must stay exactly as they are.

Other files use these names as well. The package test's PkgCase and the Mach-O test's SignatureCase each hold a member named Spec, which becomes Layout. Their loops read c.Spec and c.Spec.Trusted, and those change with it. The authenticate test declares a PkgSpec variable named badFile, which needs the new type name. The shell comment in the certificate script says "keyspec" for the second argument of mk. That argument is a key type, either rsa or a curve name, so I reword it to "keytype" to match; the script's behavior does not change. I should still grep the whole project for PkgSpec, ThinSpec and ".Spec" to be sure nothing else refers to them.

One risk is the positional aggregate initializer used in the authenticate test, {false, 5000, {{0, 1, false}}, 1}. It depends on field order, so I must not reorder members while renaming. The same goes for Directory, whose fields are untouched.

No new test is needed. The existing tables in the package and Mach-O tests already pin down the behavior, since each case compares Verify's result and sometimes a log line. If they all pass unchanged after the rename, the results they check are the same. The EXPECT_EQ inside BuildPackage comparing the signature size to the predicted size also keeps guarding the layout.